The automatic scheduler ignores the "一定排" (must place) rule on a class's timetable cell. A cell marked as one that must hold a given subject can come out of a run holding a different subject of the class, or left empty, even when the run has a lesson of that subject to place. Users set this rule to pin a subject to a period, so a run should honour it whenever it can. Other subjects should stay off such a slot. When the rule still cannot be met, the scheduler should treat it as a hard problem, not leave it unnoticed.

Today the Solver builds `forbid_` per kind and slot from three checks: a time mismatch, the cell's rule for that kind's subject being "不排", and the teacher's slot value being "不排". Nothing reads "一定排". The search therefore has no reason to put a must-subject at its slot. It also has no reason to keep other subjects or an empty position away from it. A companion helper, `MustSubjects`, now returns the subjects whose first rule line on a cell is "一定排", and the problem list gains a `SubjectMust` kind, so the solver side needs to follow.

The rule has two failure modes, and I want each of them to cost HardWeight. The first is another subject occupying the slot. I can fold that into `forbid_`: while building the forbid table, for each must subject of the cell, if the same class has a kind with that subject and it differs from `kd.subject`, the kind is forbidden there. The existing add/remove costing then charges it like any other forbidden placement, with no new path. I only forbid when the must subject is actually a kind of the class in this run. A must rule for a subject the run does not place should not block the slot for everything else.

The second failure is an empty slot. Emptiness is not a kind, so `add`/`remove` never see it. For that I keep a per-position `mustKind_` holding the first kind of the class matching one of the cell's must subjects, or -1. A small `emptyCost(pos)` returns HardWeight when the position has a must kind and is not a pool slot (`PoolSlot` positions are not real periods). In the constructor, after the initial placement, each must position that is still empty adds HardWeight to `total_`. `swapDelta` and `applySwap` then have to add `emptyCost(j) - emptyCost(i)` when `a` is empty, and the mirror when `b` is empty. Otherwise `total_` drifts from the true cost as empties move around. `chainDelta`/`applyChain` still need a look, in case a chain can move an empty position onto or off a must slot.

The random initial placement rarely lands the right kind on a must slot, and the search would have to find it through hard-cost moves. So I seed it directly. For each must position not already holding its kind, I look through the class's positions for one holding that kind, and I swap via `applySwap` so `total_` stays consistent. I skip a donor whose own `mustKind_` equals the same kind, so one must slot cannot be robbed to fill another. `mustKind_` has to be filled before any of these swaps, because `emptyCost` reads it. The seeding also has to happen before `best_` is copied.

Edge cases: positions without a cell are skipped. A cell with several must subjects gets the first matching kind for `mustKind_`, while the forbid loop excludes every must subject of the class other than the kind's own. Two conflicting must subjects thus leave the slot hard-costed whatever it holds, which is the correct signal. If the class has fewer lessons of the subject than must slots, the leftover slots stay costed and should surface as the new problem kind.

A test should pin down several cases. A must cell whose subject is in the run ends up holding it. Another subject is never placed there without a hard cost. A must rule for a subject absent from the run changes nothing. Over-subscribed must slots leave a reported problem. `total_` after a run also has to match a fresh recomputation.